Several test files carry their own copies of the same helpers. One copies the whole frame back from the GL context, another builds the emitted C fragment with the harness, and others start and stop the program's sheet. The copies have started to drift apart. Each job should have one shared version that all the tests call, so a fix or a change of behaviour happens in one place.

In this file, Frame draws the cube at the given angles and then reads the pixels itself. It takes the client size times the content scale factor, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels as RGB bytes. Other tests in the project probably need the same whole-frame readback; they already use ReadBackPixel from the shared support. I'll put a ReadBackFrame in the view test support and have Frame just draw and return it. The other option is to leave the copies inline, but that keeps the drift.

The shared version has to keep the exact behaviour of this one. It must scale by the content scale factor so HiDPI buffers are read whole, and it must pack at alignment 1 so rows with odd widths aren't padded. It will probably read the size from the current viewport or the drawable, so that still needs a look. The tests that compare frames across long tick counts should pass unchanged. That shows the helper returns the same bytes the inline code did.